The remote configuration sequence (writing a gateway's text, address and restarting it) blocks the finder window while it waits for the gateway, up to the full reply time-out. It should run on the background exchange runner instead, so the window keeps painting and stays responsive. The finder table must still only be changed on its own thread, the user's messages must arrive in the same order as before, and pressing cancel during a wait must end it at once: no failure message, a false result, and the channel closed. Both behaviours need tests.

Today the RemoteConfig tests drive the sequence straight from the test thread through Config(), so the waits for gateway replies happen on whatever thread calls WriteSettings. In the window that means the UI thread sits in those waits. The tests already check messages through report_.Said(), the listed row through finder_->Row(), and the frames a gateway got through gateways_->Received(). I am moving the work onto the exchange runner, which probably means TRemoteConfig gets the UI call and the runner's stop_token in its constructor; that part still needs a look in the class itself and in the window code that constructs it.

The core constraint is that the finder rows are read by the window during repaint, so the runner must not touch them directly. Guarding the rows with a mutex is the tempting shortcut, but the paint path reads them freely and would need the same lock everywhere. Routing every row change and every message through TUiCall::Run keeps ownership on one thread and also keeps messages in order, since each call completes before the runner moves on. Run needs the stop_token so a pending hop to the UI thread can be abandoned when the user cancels.

For the tests I need a TUiCall that behaves like a window's thread without a window. The inline version probably runs the call on the caller's thread, which proves nothing about threading. So I am writing a queued fake: Run pushes the call with a done flag, then waits on a condition_variable_any with the stop token. If stop arrives while the call is still queued, it is erased and Run returns false; if the owner has already popped it, Run must keep waiting until done, because the owner is executing a function that lives on the runner's stack. A stop already requested before queuing returns false immediately. Serve, called on the owning thread, drains the queue, unlocking around each call so the runner can queue again.

The fixture RemoteConfigOnRunner starts the work on a TExchangeRunner and, while Busy(), serves the queue, sums the sizes of row cells to simulate a repaint touching the table concurrently, runs an optional onServe hook, and sleeps briefly. The repaint reading is what a thread sanitizer would flag if any row change slipped past the UI call.

The first test edits text and IP and expects WriteSettings to return true, the three messages in order ending with the restart, the row's address cell to read the new IP, and exactly three frames at the gateway. The second starts a silent gateway with a 60000 time-out, adds a row by hand, and cancels from onServe once the gateway has received the frame, so the wait is definitely under way. It pins that the whole thing finishes well under 20 s, returns false, reports nothing, and leaves the finder channel's endpoint closed.

Edge cases to watch: cancel racing a UI call that is mid-execution must not return early; cancel before the first call must not enqueue anything; and the channel close on cancel must happen even though no failure message is shown, so a later search is not left with a stale open endpoint.